The logging session's screenshot call makes the logging code depend on Qt GUI (QGuiApplication, QScreen, QPixmap) when it should need only Qt Core, because logging sits below every layer. Screenshots should keep working in the windowed program. Where no screen capture is available, they should quietly log nothing.

Today SiSession::LogScreenshot casts the core application instance to QGuiApplication and takes the primary screen. It grabs window 0 into a QPixmap and saves it to PNG through a QBuffer. Doing that pulls in QGuiApplication, QScreen, QPixmap and QBuffer. I want this code to link only Qt Core, so the capture has to live higher up, in the program's main. There a QApplication exists, and main can hand the capture to the session. A virtual interface or a signal would also work, but a plain function pointer returning the PNG bytes is the smallest fit. I store it in a static std::atomic so that setting it and logging from another thread don't race. None is set by default.

LogScreenshot still checks the level first. It then loads the grabber and sends nothing if there is none or if it returns empty bytes, which covers having no screen, a null picture, and runs that never install it. The grabber has to be set right after the QApplication is built, and the header comment changes to say this. A test should check two things: with no grabber, LogScreenshot sends nothing; with a stub grabber, the stub's bytes arrive as a Screenshot entry.